Resizing the applications page is heavier than it should be. Each step of a window resize re-measures every row in the application list to find the widest one, even though the rows have not changed. With many apps this work grows with the list and can make resizing feel sluggish. The list column should still size and stack exactly as it does today, but resizing should no longer pay for measuring every row on each step.

Right now fitListColumn loops over model_->rows() and calls AppRowDelegate::widthNeeded twice per row, once stacked and once side by side, to get the widest need. It then sizes listColumn_ from the page width through appListColumnWidth and decides whether rows stack. It runs from refresh when the rows change, and it probably runs from resizeEvent too. That makes the row scan part of every resize step, although the two maxima depend only on the row contents, not on the page width. Only the scroll bar extent and the width arithmetic really depend on the size.

I'll split the measuring into its own measureRows, which stores the results in two members, stackedNeed_ and sideBySideNeed_. Both start at 0. fitListColumn then reads those members. refresh calls measureRows right after model_->setApps and before fitListColumn, so a change to the rows is measured before the column is sized. A cache keyed on rows inside fitListColumn would do the same job but is more complex than this two-call arrangement. The header needs the declaration and the two fields. One edge case needs checking: fitListColumn must not run before measureRows in a way that matters. With zero needs the column falls back to what appListColumnWidth gives for the scroll bar width alone. Later changes that alter how rows measure, such as a restyle that changes fonts, would also need a fresh measureRows, so restyle still needs a look. A test should check that after new rows arrive and the window is resized, the column width and the stacked state match what the current code produces.